The test for whether a word may appear in a slug is copied into several naming sources. Each copy has its own length limits and its own digit check, and one copy counts any Unicode digit while another counts only 0-9. The rule should live in one place, so every source accepts or rejects the same words and the copies cannot drift apart.

Right now the slug generator's anonymous namespace holds minWordLength and maxWordLength (2 and 24), an isAllDigits that uses QChar::isDigit, and isAcceptable, which slug() calls. The word-evidence source has the same constants. Its private isUsable applies the same length and stop-word checks, a number limit of 4, and also rejects referenceWords, and its isAllDigits checks 0-9 only and returns true for an empty word. A third source has its own copy of the length constants too. I'll make the length constants public in the header and expose hasWordLength, isAllDigits and isSlugWord with an optional preserving set. That way the callers delegate instead of keeping copies.

I'll make isAllDigits check 0-9 only, since words are already folded to ASCII, and keep it false for an empty string so the "v" prefix check in matchesNoisePattern still rejects a bare "v". The extra reference-word rejection stays with the caller, probably as isSlugWord plus its own check. Tests should cover words of length 1, 2, 24 and 25, "2024" against "20240115", a stop word kept through preserving, and "v" against "v2".